Saved records (settings, scores, replays) can still lose the player's data. Today a file is read whenever it has the right size, even if something other than a regular file stands under the name. A file that could not be read at all is written over as if it were absent. A second rejected file overwrites the earlier ".bad" copy. A ranking and its stage totals are saved as a pair only through a hand-rolled restore. A killed save leaves temporary files behind, and a save past the file-size limit kills the game. Saving should never destroy what the player had without keeping a copy.

Right now SavedRecordFile::Read returns MISSING, WRONG_SIZE or READ. WRONG_SIZE sets keepAside_, so the next Write renames the file to "<name>.bad" through KeepFileAside, replacing any older .bad. A file that exists but cannot be opened or read probably ends up treated as MISSING, because the old platform reader only says false for missing or unreadable. Write then replaces it, and whatever was in it is gone. There is also no way for a caller to say it repaired the data in memory and wants the original kept. SaveScores does its both-or-neither by reading the old ranking bytes up front, writing both, and on a stage failure rewriting the old ranking or deleting the new one. That restore can fail too, and it leaves a window where only one file is new.

I want Read to report four outcomes. MISSING means nothing is there. REJECTED covers the wrong size or no regular file, and that file is kept aside before the next write. UNREADABLE means the file is there but unreadable; I store its errno in readError_, and Write refuses to replace it while it stays there, which MayReplace checks through SavedFileExists. The bool becomes an Aside enum so Reject and a new KeepOriginal both lead to a copy. Keeping aside goes through KeepFilesAside, which picks the first suffix ".bad", ".bad.2", ... that is free for every file, so no earlier copy is lost. WritePair becomes a static member that keeps aside under one shared suffix. It finishes both temporaries and commits revertibly, so a failure puts both files back exactly as they were. That replaces the restore-by-rewrite in ranking_files.

Callers change with it. LoadScores must tell a missing ranking from an unusable one. When the ranking is unusable, the stage totals belong to the lost ranking, so I reject them too and build defaults, and the pair goes aside together. SaveScores reduces to one WritePair call. A new PrepareSavedFiles runs at start-up. It ignores the file-size signal so an oversized save fails instead of killing the game, and it clears leftovers from killed saves. The platform header needs the bounded ReadSaveFile, SavedFileExists, KeepFilesAside, RemoveSaveLeftovers and a revertible commit on AtomicFileWriter.

Tests should pin down several things. A folder, pipe or device link under a record's name reads as REJECTED without blocking. An unreadable file is never replaced. Repeated rejections produce ".bad", then ".bad.2". A failure injected in the second file of a pair leaves both originals byte-identical. Leftover ".tmp" files are removed at start-up.